When the map page reloads, the recorded page-function calls are replayed in the order each function was first called, not the order of its most recent call. Because of this, related calls can come back in the wrong order. For example, a marker removed after being set can reappear. Replay needs to follow the order of the latest calls.

MapHost::callPageFunction keeps `latest_`, a list of (name, arguments) entries. When a name is called again, the existing entry gets its arguments overwritten where it already sits, so that entry keeps the position from the first time the function was called. `pendingNames_` behaves the same way: a name already queued before the page is ready is not moved. When two functions act on the same thing, such as setting a marker and taking it off, a replay after reload runs them in first-call order, and the later call can be undone by the earlier one.

My fix is to erase the matching entry and append it again, for both `latest_` and `pendingNames_`, using std::erase_if and std::erase. That keeps one entry per name and puts it last. I only need to check that the project builds as C++20. A test should do set, remove, then set again before and after a reload, and confirm the final state matches the last call each time.